RouteCosts has no way to hand back a node's time window as a segment on request. The segment is only built inside the constructor, which fills node_segments_. Callers that need a node's window segment, for example to evaluate a node outside its current route, have nothing to call. They need a RouteCosts query for it that gives the same segment the constructor builds, including the unbounded case for nodes without a window.

Today the constructor walks every node, looks up tables.Window(v), and stores either NodeSegment(window->start, window->end) or NodeSegment(-infinity, infinity) into node_segments_. That conversion lives inline in the loop, so nothing else can produce the segment for a single node. I want a const member, OutsideWindow(node), that returns that segment for any node. I would rather not have it duplicate the ternary and the infinity constant, because the two copies could drift apart. So I'll lift the conversion into a file-local helper in an anonymous namespace. Both the constructor loop and the new method will call it. The constructor still sets has_soft_rules_ from the same non-null check.

The new method reads tables_->Window(node) fresh and does not index node_segments_, so it depends on tables_ still being valid. The header needs the declaration, and callers probably need to be wired to it. A test should check that for a windowed node it returns start and end, and for a node without a window it spans -inf to +inf. Both should match what the constructor stores.